Quitting the program while a bulk operation such as Write All Msgs is running only asks the usual "Exit the QV840N program?" question, so a Yes can end the program mid-run and leave the unit half written with no warning. The question should instead name the operation and the unit, explain that the unit keeps what was done so far, and default to No. On Yes, the run should stop cleanly before the program ends.

Today closeEvent does not check running_. It builds the generic exit question, adds any unsaved note, and on Yes unloads commsTest_, accepts the event and calls endProgram_. During a run, the bulk body is still on the stack inside whileRunning, probably waiting in a nested loop for replies. Ending there is risky and tells the operator nothing about the unit's state. So when running_ is set, I will ignore the close event and ask a YesNo question built from the operation's caption, with '&' removed, and the unit address. On Yes I will not end the program right away. I will set a flag and call stopRunning, the same path Escape takes, so the request under way finishes first.

When whileRunning regains control after body(), it checks the flag. If it is set, it marks the exit as confirmed, hides the window and ends the program without restoring the button. The shutdown steps move into a shared endProgram so both paths unload the comms test identically. The test should close once and answer No, so the run keeps going. It should then close again and answer Yes. After that it checks that exactly six replies arrived, the end callback ran once, the window is hidden, slots 0 and 5 hold the new text, and 6 and 19 are unchanged.